When the preview pane shows a rendered page image that is taller than the pane, it gets a horizontal scroll bar as well as the vertical one. The image is meant to fit the pane's width. A page that is too tall should only scroll up and down.

Right now fitImage scales m_pixmap down to the viewport's width minus 4, with a floor of 16. The problem is the order of events. If the scroll area has no vertical bar yet, the viewport is full width. The scaled page is taller than the pane, so a vertical bar appears and takes width from the viewport. The image, sized to the old width, now overflows sideways, and a horizontal bar follows. Measuring the viewport after the bar appears would not fix this. It would depend on when the layout settles, and a page that only just fits could flip between states.

Instead I'll take the scroll area's own width and always subtract the style's PM_ScrollBarExtent, which needs QStyle included. That leaves room for the bar whether or not it is there yet. A page that fits gets a few pixels of slack, which I can live with. The 16 minimum and the rule against upscaling stay as they are. A screenshot of a tall PDF page in a narrow pane, such as the 360×480 frameless window, should show only vertical scrolling.